Two source files each keep their own private copy of the routine that adds one folder's pass outcome to a running total. One copy is in the tree copy code and one is in the tree export code. The bodies are identical. When PassOutcome gains a field, both copies have to be edited, and one can easily be missed. The merging should live in one shared place that both callers use, and its behaviour should not change.

In this file, CopyFolder gives each folder's BulkCopy a fresh PassOutcome. It then calls the file-local AddPart to fold that part into the caller's outcome. AddPart sums selected, copied, failed, not_reached and bytes, and it ORs cancelled. It moves the failures across in order, and it takes last_backup only when the part has one. RunTreePass in the export code does the same thing through its own AddOutcome, and that function's body is textually identical. Two copies of a field-by-field merge drift apart the moment PassOutcome grows.

I will declare a single AddPassOutcome next to PassOutcome in its header and define it in the file that already holds ContentsDiffer. Then I can drop both local helpers and call the shared one. The body moves over unchanged, so the rules stay as they are: cancelled stays sticky, an empty last_backup never overwrites an earlier one, and failures keep their order. A test should merge two parts, one with failures and a backup and one without, and check the summed counts, the failure order, the OR of cancelled, and that the earlier backup survives.